The comms test, run from the command line, has no way to show its three running labels (the cycle, the unit in progress, the pass rate) or its live display, which the window redraws in place. The console interface now requires faces to set a label and to replace the whole report. The command-line face must honour both. On a terminal, the labels should sit in one status line that is rewritten in place, without cluttering the log. When output is piped, each change should come out as a plain line. The live display should print only when it changes. A command also needs a way to stop itself, for example at a time limit, while the console pumps.

Today StdoutConsole sends everything through printLine to standard output: status, report, replaceLastReportLine, message and confirm. It has nothing for labels or a redrawn display, and pump only checks for Ctrl-C and ticks the port. To take the new setLabel and replaceReport, it needs a place to keep the three labels and a way to show them that does not mix with the log. So I'll keep the status line on standard error. I'll build it by joining the non-empty labels with two spaces and draw it with a carriage return, then the labels, followed by an erase-to-end-of-line. That way a shorter line does not leave any tail of an older one behind. Only when isatty says standard output is a terminal do I draw it. Otherwise each changed label is printed as its own line. I skip the work when the text has not changed.

Once the status line is up, every log line has to clear it first, print above it, and draw it again. So status, report, replaceLastReportLine, message and confirm all go through one logLine helper that does this whenever statusLineShown_ is set. When the console is destroyed, it writes a newline to standard error if the status line was ever shown, so the shell prompt does not land on top of it. For replaceReport I remember the last text and print again only when it differs. I strip the carriage returns so the lines read cleanly in a log. For onPump, I'll add a std::function that is called on every pump, before the port tick, so a command can raise its own stop.

The UpgradeConsole wrapper, TForm1 and the test console all need the two overrides as well. A test should pin down a few things. In piped mode, a repeated label produces no output. Two identical replaceReport texts print once. onPump runs on every pump.